The host's class-name and full-name calls use std::wstring, but the plugin SDK declares GetClassName taking MSTR& and GetFullName returning MSTR. Plugins written against that SDK cannot override or call these without adaptation. Align the host with the SDK's string type so overrides compile unchanged. The brush rollout tests must keep checking button labels and tooltips against material and map names.

These tests currently fill a std::wstring through colorMap->GetClassName and compare the colour-map button's text to it. They also compare the size-map button's tooltip directly with checker->GetFullName(). After MtlBase::GetFullName returns MSTR and GetClassName takes an MSTR&, the std::wstring local no longer binds to the parameter. Comparing an MSTR against the wide strings from ButtonText and Tooltip probably has no matching equality either, so these lines stop compiling.

I could give MSTR comparison operators with std::wstring. That would widen the change into the string class for the sake of tests. Instead I'll declare colorMapLabel as MSTR and compare through .data(), so EXPECT_EQ compares the std::wstring side against a wide C string. That is the same pattern used in several of the other updated tests and in ClassNameOf. What is checked stays exactly the same: the button label must equal the class name, and the tooltip must equal the full name. The data() pointer is taken from a temporary in the tooltip assertion, but it only lives for that full expression, which is fine. I still need a look at any other place in this file that uses these names as std::wstring.